The woofmere launcher prints its errors to standard output. A bad option also dumps the whole usage text, which buries the actual message. Errors belong on standard error with a short pointer to --help. Players and packagers also want a --version option that prints the game's version and exits.

Today main() writes the parse error from parseHarnessOptions and the "cannot find the game folder" message to std::cout. On a bad option it also appends harnessUsage(), so a single typo produces a screenful of text on stdout. A script that captures stdout gets the errors mixed into its output, and a user reading the terminal has to search for the one line that matters. I'm moving both messages to std::cerr. For the option error I'm replacing the full usage with one line that says to try 'woofmere --help'. The exit codes stay the same: 2 for a usage error and 1 for a missing folder. --help still prints the usage to stdout and returns 0.

For --version I check opts->version right after help and print "woofmere " followed by WOOFMERE_VERSION, built by string-literal concatenation. That only works if WOOFMERE_VERSION is a string-literal macro. The option parser needs a version field and has to accept the flag, and the build needs to define that macro. Both still need a look. Tests should check that a bad option writes only to stderr and exits 2, that --version writes "woofmere <version>" to stdout and exits 0, and that a missing data folder reports on stderr and exits 1.